The application is getting a selectable interface language, but the Undo and Redo menu captions and the descriptions of each kind of edit ("вставка звука", "удаление записи" and so on) cannot be translated properly. They are registered under a generic context shared with unrelated strings, so a translator cannot tell where they belong and the lookup does not match the rest of the command-state texts. The undo/redo captions, including the edit name inside them, should appear in the chosen language under their own clear translation context, and stay in Russian when no translation is loaded.

Today `CommandState::historyChanged` sets the undo and redo action texts from `QObject::tr`. It uses "&Отменить: %1" or "&Повторить: %1" with the edit caption filled in when the history has something to undo or redo, and the bare "&Отменить" or "&Повторить" otherwise. The free function `editCaption` maps every `EditKind` to a Russian phrase through `QObject::tr` too, and falls back to "изменение" after the switch. Calling `tr` through `QObject` puts every one of these strings in the "QObject" context.

That context is the problem. The extraction tool files these messages under "QObject", next to anything else in the project that takes the same shortcut. Translators get no hint that these are undo/redo captions, and a phrase that means something different elsewhere could clash with them. The rest of the language work uses named contexts, so these strings stand out. The view texts are looked up under "ViewTexts" and the key grid dialog's buttons under "KeyGridDialog". The command-state strings should sit in their own "CommandState" context.

I could add a tr-function declaration to the class and call plain `tr` inside `historyChanged`. But `editCaption` is a free function in the namespace, not a member, so it would still need an explicit context. Calling `QCoreApplication::translate("CommandState", ...)` everywhere keeps the member and the free function consistent. It also matches how the view-text prompts are done. The include changes accordingly: `QObject` is no longer needed and `QCoreApplication` is. I have to write the context string identically in every call, because a typo would silently split the strings into two contexts.

The `%1` placeholder stays inside the translatable template and `.arg` is applied after translation. That lets a translation reorder the caption around the edit name, and the already-translated edit caption drops in. The `&` accelerator markers stay part of the source strings, so a translation can choose its own mnemonic. When no translator is installed, or an entry is missing, `translate` returns the source text, so the Russian behaviour is unchanged. The fallback "изменение" after the switch is also routed through the same context, so it is extractable as well.

The captions are only rebuilt when `historyChanged` runs. After the user switches language, the undo and redo texts probably stay in the old language until the history changes again, unless the language switch also triggers `historyChanged`. That path needs a look alongside the main window retranslation that the builder now calls. The existing enable/disable logic, which depends on `projectCommands_` and whether an undo or redo kind exists, stays as it is. Once all sources are in place, the translation files also need regenerating so that the strings now appear under "CommandState" and no longer under "QObject".

A test should install a translator with entries in the "CommandState" context. With something to undo, it should check that the undo action's text is the translated template with the translated edit caption substituted. It should also check the bare caption when there is nothing to undo. With no translator, the texts must stay exactly the current Russian strings, for example "&Отменить: удаление записи". Another case should confirm that `editCaption` returns a translated phrase for a sample of kinds under that context.